On the list screens, the loading flag clears as soon as any one piece of work ends. When the list read and a row's opening overlap, the first to finish clears the flag while the other still runs. The reload command then becomes usable too early. The flag should stay set until every running read and opening has ended.

Today both LoadList and OpenWhileLoading call SetIsLoading(true) at the start and SetIsLoading(false) at the end, unless the page is gone. The flag is a single bool, so two overlapping works share it. This can happen because the work-item page reads its list again on appearing while a row can already be chosen. Whichever work finishes first clears the flag, and LoadCommand becomes executable mid-read. There is also a second problem: when the page is gone the flag is never cleared, so a view model that outlives its page keeps reporting IsLoading. I'll replace the bool with a counter of running works. A small guard object in the coroutine frame increments the counter and notifies on 0→1, and decrements it and notifies on 1→0. Holding the screen through a QPointer means the destructor does nothing if the view model is already destroyed, so the PageGone check can go.

The setter and the WRITE on the IsLoading property go away, and IsLoading/CanLoad derive from the counter. LoadList's early return checks IsLoading() instead of the bool. The guard must be non-copyable so the count cannot be decremented twice. A test should hold one read, fail the other, and check after the failure toast that IsLoading is still true and LoadCommand cannot execute. After releasing the held read, it should check that the flag clears and the command becomes usable again. It should run in both orders.